The 2 GB snapshot limit check is copied into NewStorage, paste and insert-silence, each adding the header size to the byte count. An enormous count could wrap past the limit. Every path should refuse oversized data the same way, with one "File size exceeds 2GB limit." message.

Today NewStorage, DoPaste and DoInsertSilence each test Bytes + WavHeaderSize > MaxSnapshotBytes and raise "largefile.largefile_exceed_2gb" inline. Three copies can drift. The addition also runs in uint64_t, so a byte count within 44 of the type's maximum wraps to a small sum and passes. That could happen with a paste header that promises an absurd frame count. I want one function beside MaxSnapshotBytes and WavHeaderSize that all three call. It will subtract on the constant side instead, DataBytes > MaxSnapshotBytes - WavHeaderSize, which cannot wrap.

For the refusal itself I'll use RaiseTooLarge. It probably raises the same message, but I still need to confirm that. Each call site keeps its position, so paste and insert-silence still refuse before any undo entry is taken. Tests should pin three things. The data size exactly at MaxSnapshotBytes - 44 is accepted and one byte more is refused. A near-UINT64_MAX count is refused. The message text is unchanged.